Encoding to QF25 silently loses or bends things. A source with uneven frame timing is taken one picture per frame, so its length and sync with carried sound drift. Bottom-field-first input only draws a note, and the field order and colour facts never reach the file. Odd heights, samples deeper than 8 bits, alpha and a measured frame rate are dropped without a word. A one-line picture is not refused up front. A width under 16 gets a --crop suggestion of zero. A closed pipe reads as a normal finish. The encoder should keep time, keep what it can, and say what it drops.

Today RunEncode opens the input, works out the coded width, and prints one note if the field order is bottom first (BB or BT). Then it fills a PictureSource with width, height, rate and sample aspect. Its read callback calls ReadPicture once per decoded frame and starts the carried timeline when framesRead reaches 1. Only the carried timeline's start looks at frame timestamps, so a variable-rate source, or one with gaps, comes out at the stated rate with the wrong number of pictures. The carried streams then drift against it. CodedStreamInfo also gets no field order or colour, so the file cannot record what the source said.

For timing, I could keep the one-for-one read and fix the rate afterwards. But a constant-rate file can only keep sync by repeating or dropping pictures. So I wrap the input in a small TimedPictures state around a FrameTimer. For each new frame, PlaceFrame tells me how many copies of the previous frame fill the gap and how many of this one to emit. The read function hands out the pending previous copies first, from input.previous, then the current ones, and reads further frames only when both counts are zero. That loop also covers frames the timer drops, which get zero copies. When the user gives --rate, which rateGiven probably reflects, I keep one-for-one, because that flag is how a user says the timestamps don't matter. I still need to check that NextFrame keeps input.previous alive, since the repeat path converts from it. Afterwards I report the timer's repeated and dropped counts, so the user knows the output is not frame-exact.

The carried timeline has to start at the first picture actually kept. Because a read may now pull several frames, testing framesRead == 1 after the read is wrong. I record framesRead before the call and start the timeline when it was zero, using input.lastPts of the picture returned.

Before coding starts, one place should say what the file cannot hold. A height under 2 is fatal, because the codec codes the lines of its two fields in pairs. The decoder side gains a matching refusal for one-line streams. An odd height loses its last line, which decoders repeat from the line above in its field. Depth above 8 bits and alpha come from the pixel format descriptor, so I need the libavutil pixdesc header. A measured rate gets mentioned together with the --rate way to state one. The old bottom-field note goes away, because the field order and CodedColour now travel into the stream info and the output keeps them. CodedWidth also needs a fix: when the cropped width would be 0, offering "--crop (to 0)" makes no sense, so only --pad is suggested.

A closed output, such as a pipe whose reader exits, should not look like success. After encoding, if OutputClosed() says so, I say how many frames went out and return EXIT_INTERRUPTED, before the existing interrupted branch. The Interrupt side probably needs that query, and CodedStreamInfo and PictureSource need the new fields.

Tests should pin down several things. A source with a timestamp gap gets the right number of repeated pictures, and one with crowded timestamps gets drops, with the counts reported. The same source with --rate keeps one picture per frame. The sound stays aligned when the first frame is dropped or repeated. A height of 1 fails, while an odd height encodes with the note. A 10-bit or alpha source produces its notes. Width 8 suggests only --pad. Bottom-field-first input is recorded as such in the file. Closing the reader mid-encode gives the interrupted exit code.